When a page's rule or a save rule writes a value straight into the current row, the window does not show it. Two cases show this. Turning off the status flag sets the indicator to 2, but the combo keeps its old text. Turning cycles off puts the lead time back to "from the item", and after the save is refused the window still shows the old choice. The person then sees something other than what will be saved. Controls bound to a column should show any value written into that column at once, and the enabling rules should follow.

Today the frame only pushes row values into controls when it loads a row. In the other direction, valueChanged copies a control's text into its field, and nothing flows back when other code calls setValue on a field. A rule that does that, like the Click handler that writes IND, or the cycles rule that resets the lead time before the models-with-open-bill-of-materials refusal, leaves the field and the combo out of step. I could make every rule reload its controls by hand, but rules write through the recordset, so the recordset is the one place that sees every write.

So Recordset gets a single write observer, called from setValueAt with the column name. VirtualFrame hooks it in initialize and unhooks it in terminate and in the destructor. It captures a weak self so a late callback after the frame is gone does nothing. On a write, the frame loads each bound control for that column, but only when its text differs, so writing the same value twice raises no second ChangeRow. It skips its own writes from valueChanged with a writing_ flag that is restored even when setValue throws. It keeps a showing_ list so a control reacting to its own reload cannot loop. Loading runs under LoadScope so it does not mark the row dirty, yet the change events still fire and the enabling rules update.

The tests should pin down four things. The indicator shows 2 right after the flag is ticked. Exactly one change event fires, and a repeated write adds none. The user's own selection still reaches the field and sets StatusChanging. In the served window, the refused save shows lead time "2", and the saved indicator reads "2" before Conferma.